Resolving conflicts clears many found-nothing fields one after another, and each clear makes the parent recompute its uncovered stretches. The parent should record them once, yet every pair decision and the parent's final stretches must still reflect all earlier clears.

Today the helper that flushes a node's waiting gap update sits in this file beside UpdateOrDeferGaps. It returns at once unless extraInfoPending is set; otherwise it clears the flag and calls UpdateExtraInfo. It is probably file-local, so the conflict resolver cannot reach it. I want ResolveConflicts to run under DeferredGapUpdates so that repeated clears stop rebuilding the parent's extraInfo. Once that is in place, though, a pair's verdict in WalkPairs reads node's stretches and may change a's and b's values and spans. Those stretches could be stale if an earlier loser's clear is still waiting. I could avoid deferring in the resolver, but that throws away the saving. I could flush every node each round, but that wastes work.

Flushing only node, a and b before each Decide is cheap, because the call does nothing when nothing is pending. So I am moving the helper's definition down next to ClearSubtree, outside any local scope. I will declare it in the header, with a comment saying it must run before anything reads a node's stretches or changes its value or its children's spans. A test should have an early loser uncover part of the parent. A later loser's next candidate then fills a gap and restarts the pass. The test should check that the parent's extraInfo matches the final children, including found-nothing children that are cleared after them.